The font editor factory still wires its signals with the string-based SIGNAL/SLOT macros, and it relies on sender() to work out which manager or editor a notification came from. Signature mismatches only show up as runtime warnings, and sender() ties the handlers to being invoked as slots. The same is true of the sibling factories (check box, time, char, color). The task is to move the font factory to compile-checked connections that behave the same way: edits in an editor still reach the owning manager, and manager changes still update every open editor for that property.

Right now QtFontEditorFactory connects the manager's valueChanged(QtProperty *, QFont) to slotPropertyChanged by string, and disconnects it the same way. In createEditor it connects the editor's valueChanged(QFont) to slotSetValue and the editor's destroyed(QObject *) to slotEditorDestroyed. slotPropertyChanged uses qobject_cast on sender() to get a QtFontPropertyManager and returns if that fails or if the manager does not own the property. slotSetValue resolves the property with d_ptr->propertyOfSender(sender()). All of this depends on sender(), and none of it is checked at compile time.

I'll switch to member-function-pointer connects: &QtFontPropertyManager::valueChanged to &QtFontEditorFactory::slotPropertyChanged, and &QObject::destroyed to slotEditorDestroyed. The disconnect has to use the same pointer form so it still matches the connect. For the editor's valueChanged I'll connect a lambda that captures this and editor and calls a plain setValue(QtFontEditWidget *, const QFont &). That takes the place of slotSetValue, and propertyOfSender then gets the editor explicitly instead of reading sender(). The lambda's context object is the factory, so the connection ends when either the factory or the editor is destroyed. The lambda holds a raw editor pointer, but it cannot fire after the editor is gone.

In slotPropertyChanged I'll look up the manager with propertyManager(property) instead of sender(). That returns null when the property does not belong to a manager this factory tracks, so it takes over the old ownsProperty guard. After that the code still re-reads the manager's current value, because a receiver that ran earlier may have changed it again, and pushes that value to every editor in editorsOfProperty. The header needs matching edits: slotSetValue goes away and setValue is declared. Whether slotPropertyChanged and slotEditorDestroyed stay slots, and whether any Q_PRIVATE_SLOT declarations still mention the removed slot, still needs a check. The check box, time, char and color factories get the same treatment so they all follow one pattern.

Tests should cover three things. Editing a font in an editor sets the manager's value for the right property. A manager setValue updates every open editor for that property, including when another receiver changes the value first. After disconnectPropertyManager, manager changes no longer reach editors, and destroying an editor removes it from the bookkeeping.